When a firmware update refuses a file made for a different servo, the suggested next step only says the firmware is "for another servo model code" or "for another servo model name", and then names the attached servo. Users cannot tell which servo the file is actually for. The advice should name the model the file targets, by model name or model code, alongside the attached servo's name. Then the mismatch is obvious and the right file is easy to find.

Today the rows for Error 1030 and Error 1031 in the next-steps table carry fixed wording with only %1, which is filled with the servo's name through servoName(state). Nothing records what the refused file claims to be for, so the text can't say it. I'll give LinkState a RefusedFirmwareFor string holding the file's 8-bit model name, or its model code in words. It is shown through ServoText like ServoNameText. Both rows then share one sentence with %2 for that value. NextStepAfter fills both arguments whenever the text contains a '%', and a firmwareFor helper falls back to "another servo model" when nothing was recorded. The firmware update path still needs a look so that it sets the field when it refuses a file, giving "model code 0855" for a code mismatch and the name without its space, such as "SV855" for a file naming "SV 855", for a name mismatch.

The test should drive a real update on an 850 rig with two headers, one with a wrong model code and one with a wrong name. It should check that the last log line is the full sentence with the file's target and the servo's ServoText name. The next-steps unit test should also pin the name case, including a name given without the servo's internal space.